The GLMM fit needs to run when the rows are read in batches and not held in memory as groups sorted by group. That path has to give the same answers as the in-memory fit. Today the per-group PIRLS code keeps its convergence rules private: step tolerance, Newton zone, far-start threshold, iteration and halving limits, and the search-end threshold. The per-row arithmetic for building eta and the curvature sums is written inline in the same file. A second driver would therefore have to copy both. The two paths should share one set of rules and one way of adding each row's terms, so their results match to rounding.

Right now the group file keeps kStepTol, kNewtonZone, kFarStart, kMaxIter and kMaxHalvings in its anonymous namespace. group_mode's fallback, for when halving finds no decrease, compares the largest direction coordinate against a literal 1e-6. The per-row loops are inline. group_prepare computes offset plus x'beta into eta0 and the row of Lambda' z into a. set_eta adds a'u to eta0. curvature and scoring_factor each accumulate c a a' into the lower triangle of a q×q matrix, then add the identity.

The new batch driver advances each group's PIRLS pass by pass over rows in any order, so it builds the same sums from scattered rows. If it has its own copy of the constants and its own loops, the two fits can drift. A changed tolerance in one place would be missed in the other. A different summation order would change results in the last bits. The joint PIRLS in the joint file also has its own kMaxIter, kMaxHalvings and kStepTol duplicated.

I'll move the constants into the shared detail header as inline constexpr, with one comment explaining them. I'll name the 1e-6 threshold kSearchEnd so both drivers use the same stop. The per-row pieces become small inline helpers in the same header: lambda_t_row, fixed_eta, plus_random and add_outer_lower. Each does exactly what the inline loops did, in the same order, including the e = e + … form rather than +=. With that, the in-memory results should not move at all. I could instead share a whole per-group routine, but the batch kernel never holds a group's rows together, so the per-row step is the level both paths can actually share. The joint file gets the same treatment. Its Sums and Store structs become JointSums and JointStore in the header, and its loop becomes a joint_pirls that takes a pass callback. That is why the header gains <functional>.

For edge cases: lambda_t_row has to keep the c ≥ b bound, because Lambda is lower triangular and reading the upper part would pull in garbage. add_outer_lower touches only j ≤ i, and callers still zero the matrix first and add 1 to the diagonal afterwards. So curvature's observed/Fisher choice (-d2 or weight) and scoring_factor's use of scoring stay at the call site. q = 0 or p = 0 just means empty loops, as before. The helpers are inline in a header, so they need no extra linkage. The constants need inline constexpr to avoid ODR trouble across translation units.

Beyond this file, the joint file must drop its local constants and use the header's, and the batch driver includes the header. I still need to check that nothing else in the project defines kMaxIter or kStepTol in a way that would now clash or shadow the header's.

Tests should pin down two things. First, the in-memory fit's estimates, deviance and modes should be bit-for-bit unchanged after the refactor. Second, the batch fit on the same data, fed as batches in shuffled row order, should agree with the in-memory fit to tight tolerance, for both Laplace and nAGQ = 0. A case where the warm start is far (first step beyond kFarStart), and one where line search stalls near kSearchEnd, would check that both paths follow the same rules.